When a file's greatest distance falls at its last (or first) record and the file carries no velocity about the Sun, the scan says flatly that an aphelion lies beyond the span. That claims too much, because an open orbit has no aphelion. The message should state that the aphelion lies beyond the span only if the orbit is closed, and say that the file cannot tell.

Today `noPassage` always ends flatly with "the aphelion lies after the span." (or "before" at the first record). The caller replaces that with `kOpenOrbit` only when `openOrbit` is true. That flag is a plain bool, set only when the body moves about the Sun and an energy is available, so it cannot separate "known closed" from "can't tell". When the table is ranges alone, the flag stays false and we assert an aphelion that may not exist. I'll turn the bool into a three-state `OrbitBound` (Unknown, Closed, Open) and give `noPassage` an `ifClosed` argument. That argument adds the conditional clause: ", if the orbit is closed (the file gives no velocity about the Sun to tell)."

The clause should appear only for the greatest distance with the orbit Unknown. A perihelion lies before the span on any orbit, so the least-distance text stays unconditional. A known Closed orbit also keeps the plain sentence. The finder sets Open or Closed only when it is about the Sun and has an energy. The tests for a ranges-only file should pin the new aphelion wording, in both the quoted and the plain output, while the perihelion and pericentre texts stay unchanged.